There is no way to start the program straight into the bundled demo. Users have to find the example configuration and capture themselves. A `--demo` option should load the demo's configuration and replay its capture. When the program is installed, its settings should go to the user's configuration folder rather than sit among the system's program files.

Today, when MainOptions::configFolder is empty, the constructor keeps LastVelkor.cfg in the executable's folder. It falls back to the GenericConfigLocation "velkor" folder only when FolderWritable fails. Running as root, an installed program's folder is writable, so the settings land among the system's programs. I will also treat an installed data folder, checked with InstalledDataFolder, as a reason to fall back. The comment on configFolder in the header has to say the same thing. ParseArguments recognises only --config and a bare capture name, so I add a startDemo_ flag. I also declare LoadDemo, which returns the demo's capture path, or an empty string when the demo is not found.

In FormShow, the demo loads after the last configuration and any --config. The capture precedence stays the same: lockcourt first, then an explicit capture, and the demo's capture only as the last choice. LoadDemo locates the demo with FindDemo from the application folder. If the demo is missing or its configuration fails to load, it shows "The demo is not installed" and returns nothing. The demo's description paths are relative to the folder above examples/, which is rarely the current directory. I anchor them to the demo folder so they resolve now and stay valid in the saved LastVelkor.cfg. Tests should pin down that a missing demo shows the message and starts no replay, that an explicit capture wins over the demo's, and that the anchored paths survive a save.